Saving a sound file, saving an XML document and writing an archive all go through the same durable-write layer: device flushes, the fault hook and the write tap. That layer is still filed and namespaced as part of the archive module. Code outside archives, such as audio and XML tests and the interchange benchmark, has to reach into archive internals to flush writes or inject faults. We want this layer treated as a general core file-I/O facility under the top-level Zelkoran namespace, and every benchmark and test using it should build against it there. Behaviour must not change.

This benchmark includes the archive I/O header and toggles device flushing through `za::setDeviceSync`. It does this in each fixture builder (`openFixture`, `keyedOpenFixture`, `defragSource`), which turn syncing off while creating a fixture and back on after closing it. `SyncScope` does the same, turning sync on or off in its constructor and back to true in its destructor. `za` is probably a short alias for the archive namespace. Once the I/O layer moves to core and its functions sit directly in `Zelkoran`, the old include and qualifier no longer resolve, so this file has to follow.

The reason for the move is that the layer is not archive-specific. Audio's `saveToFile` and XML document saving already use `setFaultHook` and `IoOp::Write`/`IoOp::Sync` to prove that a torn write or failed flush leaves the old file intact. The defrag test counts `IoOp::Sync` events through `setWriteTap`. There is a cheaper route: keep a forwarding archive header or repoint the `za` alias at `Zelkoran`. I would rather spell `Zelkoran::setDeviceSync` out at each call site. A leftover alias named after the archive module would keep implying the old ownership, and a forwarding header would let new code keep including the wrong thing. The calls are few and mechanical, so spelling them out costs little.

The edge cases are about restoring state. Every path that disables sync must re-enable it, because later benchmarks in the same process should run with flushing on. The fixture functions that disable sync each re-enable it after `mgr()->close(id)`, and `SyncScope` always restores true. The edit only changes the qualifier and must not reorder any of these calls. The early `return path` for an existing fixture comes before any toggle, so nothing leaks there.

Beyond this file, every other user needs the same treatment: the interchange benchmark (whose XML import header also moves), the defrag, menu-key, audio and XML storage tests, and the crash-cut test's `Device` recorder. The `FaultHook` type and the `IoOp` values `Write`, `Sync` and `FolderSync` all need requalifying. Tests should pin down that nothing changes in behaviour. Defrag should still flush exactly once. Fault-injected audio and XML saves should still fail and leave the old bytes. The menu should still report "Could not update the QEL index encryption state." when writes fail. The benchmarks only need to build and run as before.